The Python-facing core functions for smoothing an image or a block of a larger image (imlumasift, block_counts, selected_counts and measure_range) always run on every core the work justifies. Callers cannot limit that. When the Python layer already splits a large image into blocks and processes them in parallel, each block call still spreads across all cores. This oversubscribes the machine and wastes time in contention. Callers need to cap how many threads each of these calls may use. Leaving the cap out should keep today's behaviour.

Today every core entry point that this task covers goes through run_core. It sets up an InterruptWatch, releases the GIL and hands the call the CallOptions from watch.options(). Those options carry whatever the watch puts in them. Nothing from Python affects them, so the thread count the core uses is whatever that default means, which is presumably every core the work justifies. That suits a whole image processed in one call. It is wrong when a caller already runs several block calls at once, because then each call fans out again over the same cores.

The simplest lever is a threads argument to run_core, defaulting to 0, which means "every core it justifies". I copy the watch's options, overwrite only the threads field and pass the copy to the call. I keep the copy-and-modify rather than building a fresh CallOptions, because the watch's options probably carry the stop-request hook that lets KeyboardInterrupt work. Dropping that would break interruption. The copy has to happen before the GIL is released, which is fine because it touches no Python state. I should check that CallOptions really has a threads member with that meaning of 0 in the core's header.

Another route would be a module-level setting or an environment variable read by the core. A per-call argument is clearer, though, and it lets different concurrent callers pick different caps without shared state. The default of 0 keeps every existing call site and Python caller behaving as before. Functions that are not per-block paths stay on the default: lumasift_call, lumasift_edges and image_statistics. The hunks do not make clear whether these go through run_core, and either way I leave them unchanged for now.

imlumasift makes two run_core calls, settle_smoothing and then smooth_image, and both must get the same threads value or the cap is only half applied. block_counts, selected_counts and measure_range each have one call and take threads as a final parameter. In the module bindings, threads becomes a keyword argument defaulting to 0 after the existing ones. That leaves positional callers unaffected. I also reword the comment above imlumasift to describe both threshold and threads as block-of-a-larger-image options and note that the count functions accept threads too.

Edge cases: a negative threads value passes straight through, so the core's handling of it needs a look. Possibly it should be rejected or treated like 0, and I'd rather check than guess. A value larger than the core count should probably just be clamped by the core. The Python package code that splits images into blocks probably needs to pass a thread cap to these functions, and its wrappers should expose the argument where that makes sense. That is a separate change.

A test should confirm that results are identical for threads 0, 1 and some larger value on imlumasift, block_counts, selected_counts and measure_range, since the cap must not change the output. It should also confirm that calling without threads still works positionally and by keyword. Where it can, it should check that a stop request still raises KeyboardInterrupt when threads is set, to prove the watch's options survived the copy.